When the result table is saved to a file, the caller cannot tell how many data rows actually went out. The table writer only reports success or failure. The save code wants that count, probably so the export can be reported or recorded, and callers that do not care should not need to change.

Today writeTable in the header takes the device, the model, a ColumnText and a RowReader, and returns only a bool for write success. Rows can leave by three routes. One steps the statement directly with SQLite through writeSqliteRows. One re-runs the statement in a forward-only QSqlQuery. The last walks the model after fetching all rows. Only the code doing the stepping knows how many lines it wrote. I add an optional trailing qint64 pointer that defaults to nullptr, so existing calls still compile. In saveFile's result case, the call now passes RowReader::Sqlite explicitly to reach that last argument.

Inside writeTable I bind a reference to either the caller's counter or a local dummy. I reset it to zero up front, and writeSqliteRows gets a pointer to that same counter, which it increments per row. The count excludes the header and counts a row even if its flush fails, since the bool already carries failures. A test should export a known table through each reader and check the count.